When a row is handed to a worker process, the program's thread blocks in Prepare for up to five seconds, waiting for the worker's answer about the row's output name and size. During that time the program does not respond. If a worker is slower than that, the row is started anyway and what the output needs arrives later through a separate, awkward path. The program's thread should never wait for a worker. A worker's answer to a row's preparation should reach the runner as an event on its own thread, and the row should start from that answer.

Right now the worker slot's Prepare calls AwaitPrepared with cPrepareWait, which is five seconds, and parses the TWorkerPrepared reply inline. On a timeout it returns a default TRowStart, which means rkReady, and the row counts as started. Whatever the worker learns afterwards is left in FLateExpected and exposed through TRowConverter::Expected(). The runner's thread is therefore stalled on a slow worker, and the late case needs a second code path to pick up the expectation. The cause is the synchronous wait. A shorter timeout would only shrink the stall and keep both paths.

In this interface I am adding a fourth TRowStart kind, rkPending. It means the slot prepares the row elsewhere, and the result comes later through a new prepared event, set with SetPreparedEvent. The event carries a full TRowStart that is never rkPending. I am giving SetPreparedEvent a default empty body, so the in-process slots, which always prepare at once, need no change. Expected() goes away, because the answer now carries Expected directly. I also have to correct the header comment, which says the worker may answer after Prepare returned.

Edge cases: while a row is pending, it must hold its slot. That way a stop, or a worker that crashes or hangs, still ends the row through the slot's notices, possibly before any prepared event arrives. The runner also has to stop walking new rows while one is pending. Otherwise the order of outputs and the reserving of names could race. Its destructor must clear the prepared event along with the other events. A halted answer from the event must free the slot's row.

Tests should pin down four things: a pending row blocks Step until the event arrives, a ready answer starts the row with the expected size checked against the free space, a failed answer fails the row, and a worker that ends before answering fails the row without any prepared event.